When a sale's outcome is unknown because the database link dropped during the commit, the message always tells the cashier to look the document up once the connection is back. For a normal till sale that is the wrong advice. The till keeps that sale and checks for it first when it is paid again, so it cannot be stored twice. The cashier should be told to press pay again once the link is back. A no-code sale should keep the look-up advice.

Right now `unknown_outcome` builds one fixed error, "请不要重新收款：连接恢复后先查询这张单据。", and both `record_sale` and `record_no_code_sale` reach it, either directly or through `settle_unknown_sale`. The two paths behave differently afterwards. The till sale stays open, and paying it again looks for the stored sale before sending. The no-code sale is not kept, because the till moves on to a new sale. So one sentence cannot be right for both. I pass the advice in as a parameter rather than branching inside `unknown_outcome`, so each caller states its own next step. `settle_unknown_sale` needs the parameter too, since it calls `unknown_outcome` on both of its bail-outs. The wording lives in two named constants beside the function, with a comment saying why they differ.

The existing test `ASaleWhoseOutcomeIsUnknownIsStoredOnceWhenPaidAgain` loses the commit answer and then pays again. It should require the new pay-again wording in the message, not only "请不要重新收款", and print `last_text()` on failure so a wording mismatch is easy to read. A no-code case probably still needs a check that it keeps the look-up wording.